When the emulator is not in deterministic mode, its random register is seeded from the host clock in whole seconds. Two runs started in the same second, such as two instances launched together or tests run in parallel, therefore read identical "random" bytes. Runs started at the same moment should draw different sequences, and a test should guard against this coming back.

Today main calls random_seed with script.seed when line.deterministic is set. Otherwise it passes host_time_seconds() cast to a 64-bit value. That seed has one-second granularity and nothing tied to the process, so any two processes starting within the same second get the same sequence from the register at 0xFF02. I will keep the deterministic branch as it is and replace only the non-deterministic seed with a host random seed. That seed should draw on something finer than seconds and should also vary per process, for example a high-resolution clock mixed with the process id, or an OS entropy source. Making the clock finer alone would still risk collisions when two processes start in the same tick.

The existing test covers reads that change within one run. I also want a test that launches two emulators at effectively the same time. One runs through std::async with std::launch::async and the other runs on the main thread, each in its own TempDir with --clean. Each run reads 0xFF02 eight times and writes the value to 0xFF01. The test first asserts that each run printed exactly eight bytes, so that a crash cannot pass as "different". It then expects the two outputs to differ. Eight bytes makes an accidental match between properly seeded runs very unlikely. The test needs the future header.